Our Blowfish tests only confirm that decrypting undoes encrypting and that the unkeyed tables are right. A wrong key schedule, such as bad key cycling, bad byte order or sign-extended high bytes, would still round-trip cleanly and go unnoticed, yet it would break interoperability with any other Blowfish implementation. We need keyed encryption checked against fixed expected ciphertexts across keys of varied length and content, so that any deviation fails.

Today the suite has two relevant checks. One checks the initial boxes before any key is applied. The other runs several keys through EncryptBlock and DecryptBlock and asserts that the block comes back unchanged. That second test is symmetric by construction. If Key mixes the key into the P-array incorrectly, both directions use the same wrong subkeys and the round trip still passes. Nothing pins the actual ciphertext, so the key expansion is effectively untested. I would rather add a table-driven known-answer test than strengthen the round-trip test, because only fixed expected outputs can catch a consistent error.

Each case builds a fresh clsBlowfish from Zeros() the way the existing tests do. It calls Key, encrypts one left/right pair and compares both halves to the expected words, then decrypts and checks that the original block returns. Streaming the key into each failure message makes a mismatch easy to trace. The cases should cover a single-character key, a short key, a ten-character key and a long key that forces many wraps of the key cycling. They should also include a key with bytes above 0x7F, which catches a plain char being sign-extended before it is combined into a 32-bit word. Plaintexts should include all-zero, all-ones, a mixed pattern and one with only the low bit set, so that word ordering problems show up. Whether any implementation fix is also needed depends on how these vectors behave against Key, so that code still needs a look.